Several tests check that strings in a report file are read correctly whether the file stores them as code page bytes or, as its header says, as UTF-8. Each of these tests carries its own copy of the same two-case table and its own encode helper, and the header strings do not quite agree from test to test. The tests should share one definition of these file encodings, so they stay consistent and a new test can reuse it.

Today the ReportFileTest case NamesReadFromAFileAreKeptAsTheyStand declares a local Case struct with a label, a header and a codePageStrings flag. It then picks Utf8ToSystem or the plain UTF-8 bytes inline for each string. The CLI test CodePageNames and the preview control test StringsOfTheFileReachTheScreenDecoded repeat the same table, each with a small lambda. The header text also differs: this test uses kHeader for its code page case, while the other two spell out a utf-8 declaration without standalone. I will put the table in one shared test-support header, support/file_encodings.h. It will hold a FileEncoding type with a label, a header and an Encode method, plus a kFileEncodings list. Every test loops over that list and calls c.Encode instead of branching on a flag. That is better than a free helper taking a bool, because the header and the encoding rule stay together and cannot drift apart.

In this test the header field was only in the table and the source string is built from the encoded name and class. So the change should only touch the loop and the two Encode calls. The in-memory name stays Utf8ToSystem("备注&1"), since memory always holds code page bytes. I still need to check that the shared code page header works where kHeader did. Both cases should keep passing: names are read back unchanged and the missing classes are reported in UTF-8.